When a script passes a path in quotes, such as -paramFile "C:\my files\my.ini", -jreLoc "%JAVA_HOME%" or -rscratchPath "...", the launcher cuts the value at the first blank and keeps the quotes. The parameter file or JRE is then not found. Quoted paths should be taken whole, without their quotes.

GetOption finds the option name, then searches for end_mark from one past the end of the name. For space-separated options it takes everything up to that point and trims it. A value like "C:\my files\x" therefore ends at the blank inside the quotes. The fix is to check whether the value, after an optional single blank following the name, opens with a quote. If a closing quote follows and end_mark is " ", the value ends just past that closing quote. I keep the quotes in the value and leave their removal to the caller. Options with another end_mark keep the old behaviour, and so does a quote that is never closed. Stripping quotes inside GetOption would be possible, but ResolveGivenPaths already calls StripQuotes on the startup option. So I also have it strip quotes from param_file, from java_home when it is known, and from rscratch_value before TempDirFromSetting uses it.

A test should cover a quoted -paramFile, a quoted -jreLoc and a quoted -rscratchPath, each with a blank inside the path, alongside unquoted options. It should check that the parameter file is found and its INSTALL_CLASS is used, and that java.exe is taken from the quoted JRE. It should also check that the scratch path passed on is the unquoted full path.